The 1/256-pixel offset that keeps probes just inside or just outside a chip edge is defined over and over under different names. These include kBelowBoundary here, plus kProbeDepth, kBelowFeet, kLockInset and cCellMove's kJustOutside. It should come from one shared definition, so that every site agrees and the value can't drift.

In findFloor, the vertical search starts at chipFloor(p.y) minus a file-local kBelowBoundary of 1/256. That puts it just under a chip boundary, so a boundary the feet stand on still counts. The same 1/256 step is redefined in several other places. It is kProbeDepth in the walker's ledge probe, kBelowFeet in isGroundAhead, kLockInset for camera lock limits, and kJustOutside in cCellMove. The camera's inside half-sizes hardcode 199.99609375 and 119.99609375. All of them mean one thing: positions keep 1/256 of a pixel. I'll use TitleUtil::kSubPixel everywhere and include the header in each file. I'll reuse an existing shared header instead of promoting cCellMove::kJustOutside, because that name is about cell geometry and doesn't fit camera limits or ledge probes.

This file needs one header include, removal of the local constant, and the base computation switched over. For the camera, I'll derive kHalfWidthInside from kHalfWidth and kHalfHeightInside from kHalfHeight, and add a static_assert that they still equal the old literals. Any test should check that floor and ledge probes and camera limits give the same results as before. The value must remain exactly 1/256, which is representable in float, so nothing changes numerically. Other users of kJustOutside still need a look.